Loading a chart refuses any file over a fixed size limit of about 16 million points, even on machines with plenty of memory for it. The limit is arbitrary: it blocks real large charts, while a file just under it can still exhaust a small machine. When the window opens a chart, the whole file is also read into memory at once instead of piece by piece. The decision should depend on available memory. A file whose points cannot fit should be refused with the usual "not enough memory" error before its points are read. Pipes should still load. Devices should be refused immediately. In every failure case the current chart must stay unchanged.

Today the loader opens the file, rejects directories, and refuses a regular file larger than ChartFileMaxSize (256 MiB) with ChartFileError. Below that size it reads the file piece by piece into the new series. Anything else is read whole. The window path in TGraphState::LoadChartFromFile handles RegularFileOnly separately: it calls ReadFileBytes capped at ChartFileMaxSize + 1, checks the length, and passes the whole image to ReadChartBuffer. So the window never gets the streaming read, and both paths use the same fixed cap. That cap mainly exists so a device that never ends cannot be read until memory runs out. It is a poor proxy for "will this fit".

I will remove the constant. The file's layout already gives the point count of each series before any point is read, so I can ask the memory guard at that moment. The check needs the file's points plus the points the chart still holds, because the old series stay alive until the new ones replace them on commit. Both cost SeriesPointBytes each. On top of that, the new points cost DrawnPointBytes each for drawing them. This check goes right after the layout is read and before TLoadedChart is built. The only size test left is whether the size fits in size_t. Devices (character, block, socket) are refused outright with ChartFileError, since they are the real reason for the old cap. Pipes keep the whole-read path.

To merge the two paths, LoadChartFromFile takes a TReadSource, defaulting to AnyFile. With RegularFileOnly it opens with O_NONBLOCK, so a FIFO with no writer cannot block the open before fstat runs. It then throws EChartFileIO with NotRegularFileError for anything that is not a regular file. The window method then becomes a single call. The header comment has to describe the new errors, and the header now needs the atomic-file header for TReadSource.

The tests should pin down two things. First, a sparse file that claims int32 max points in one series must be refused with EMemoryGuard, and its message must contain "Недостаточно памяти". The test skips when the machine's memory limit could actually hold the points, and it checks the chart bytes are unchanged afterwards. Second, a FIFO fed by a writer thread must load to the same bytes as the good chart, and the same FIFO must fail with EChartFileIO under RegularFileOnly.